When scanimage cannot open the scanner, the advice is the same whatever SANE said. A scanner that was found but refused because of permissions, or because it is busy, still gets the list of devices and the long alias explanation, none of which helps. Even when every listed name fits the Scanner field, the alias paragraph still appears. The advice should follow SANE's reason: what to check for a denied, busy or I/O-failing scanner. The device list and naming help should appear only when SANE did not know the device, with an easier way to type a long name where one exists.

Today `FindOpenFailure` finds "open of device " in scanimage's error output, cuts that line at the newline and a trailing carriage return, and splits it at the last " failed: " into the device and SANE's reason. `OpenFailureAdvice` then writes the first line, adds server-specific advice when the device parses as a net device, and always appends two more blocks. The first is the device list, where any name longer than the capacity gets "(longer than the Scanner field: give it an alias)". The second is the alias advice: a note when a listed device starts with the failed name, then an unconditional paragraph about `dll.aliases` and `SANE_CONFIG_DIR`.

That unconditional tail is the cause of the trouble. The reason string is only used for the net case, with two local constants for "Invalid argument" and "Access to resource has been denied". A local scanner that SANE found and that then refused access, or was busy, gets a list of devices and talk about aliases. The user needs advice about groups or another program holding the device, not about names. Even for a truly unknown short name like `test:9`, the alias paragraph appears although every device in the list could be typed as it is.

I want the reason to drive the advice. The SANE status words and a per-reason piece of advice (denied, busy, I/O error) belong in a shared place, along with the line-cutting that `FindOpenFailure` does by hand, so other scan code can reuse them. The naming help also moves out: the per-device note and the naming advice go to their own unit. There they can offer the backend's bare name, such as "genesys", before falling back to an alias, and probably stay quiet when nothing needs renaming. I considered keeping `AddAliasAdvice` and just gating it, but then the note in the list and the paragraph below it would keep drifting apart.

The ordering matters. A net device whose reason is not busy still gets `AddNetAdvice`, because what the server answered is its own story. Busy is busy wherever the scanner is, so a busy net device gets the general busy advice instead. Otherwise the reason's advice is used, if there is one. Whether the list belongs at all is a separate question, and I make it public as `ListsDevices`. It is true for any net device, since a server's list says what it serves. For a local device it is false only when the reason is access denied or busy. The caller can then skip running `scanimage -L` entirely, and the header comment and example should show that. When the list is shown, naming advice follows only when the reason is "Invalid argument" or SANE gave a reason I have no advice for. An I/O error on a local device therefore keeps the list but not the naming paragraph.

Edge cases: a reason with no advice on a non-net device still gets the list and naming advice, as before. A net device that is busy still lists devices, because `ListsDevices` is true for any net device. The empty listing passed when `ListsDevices` is false is never read, because the function returns before `AddDeviceList`.

Tests need to pin this down. The USB unit test should expect the new list note, which offers the bare backend name or an alias, plus the "Type \"genesys\"" line before the alias paragraph. A table test should cover one row per reason (denied, busy, I/O error), checking the advice text and whether the list appears. The end-to-end test with `test:9` should now expect the list followed directly by the image-not-made line, with no alias paragraph. Further integration cases can drive real backends: a missing `fakeusb:` replay for a denied access, and eSCL servers in a private network for busy and server answers.